When a peer in an online match sends junk, every frame prints a log line. The junk can be payloads that decipher to no JSON, that are too long, handshakes that may not join, or malformed throws. A single peer can therefore flood the log with hundreds of identical lines a second while staying within every transport limit. Lines caused by a peer's bytes should be throttled per peer. The first occurrence should still show, and repeats should be summarized with a count about once a second, so the log stays readable and cheap.

Today `XJMultiplayerMatch::decode` logs through `dk::log` directly. It does so for an oversized payload ("Message of %zu bytes dropped: above the limit of %zu") and for "Parse error". It has no idea who sent the bytes, so it cannot rate-limit by sender. `XJMatchHandler::onDataReceived` holds the `senderId` but only passes the data. The handshake-drop line in `XJMatchHandlerOnline` and the malformed-throw line in `XJGameController` log the same way.

I'll keep the two public `decode` overloads as they are. They have callers that have no sender, and those callers should still log plainly. I'll add a public `decodeFrom(data, senderId)` for received frames and route all three through one private `decode` that takes a nullable `const std::string*` sender. Inside the .cpp, a small printf-style `say` helper picks between `varko::multiplayer::vlogFromPeer` and `dk::vlog`. A pointer is simpler than an optional string, and it makes "no sender" explicit. I'll mark the helper with the format attribute so the compiler still checks the format arguments. The handshake and controller lines switch to `logFromPeer`. The header comments need updating. One fix is that an oversized payload no longer counts as "dropped without a word". The other is that the pending-queue drop line now goes out as the peer's line.

The test should encrypt a truncated "{\"msg\":" under the configured key and send it 900 times from one peer, then once from a second. That should print exactly one "Parse error" per peer. After a second it should print the summary "Parse error (repeated 899 times)". The test should then feed two seconds of mixed junk and oversized frames and check that each line shows up at most a few times. It should also check that no junk frame created a player.